The command classes for tools, options, editing and the status bar are each tied to the whole main window class and still use handler names copied from menu item IDs, such as N10Click or wml3Click. They should depend only on the few pieces of the window they use and have handler names that say what each command does. Otherwise the code stays hard to read and hard to test in isolation.

Right now ToolCommands holds a TMain reference. It uses that reference to parent itself as a QObject and to call bind for six menu IDs. Its six handlers are named after the raw IDs (N10Click, N28Click, Wap1Click and so on) and all have empty bodies. EditCommands and OptionCommands follow the same pattern, and StatusMonitor also holds a TMain reference. StatusMonitor also reaches into TMain for editor(), panel() and the warning parent. So every helper pulls in TMain.h. None of them needs more than a window pointer, the editor, the status panels and bind.

I'll have each helper take a const reference to a small Workbench object and store it by value as m_wb. That object carries window, editor, panel() and bind(). The QObject parent becomes workbench.window. I'll rename the handlers after their actions: showFileInfo, checkCode, showPreview, openWmlHelp, openHomePage, showAbout.

The menu ID strings passed to bind must stay exactly the same, since they match the form's action names. Renaming only the C++ method is fine. Every bind call has to point at the renamed member, or the build breaks. EditCommands currently binds N8 to N8Click, and that binding goes away with no replacement. I should check that nothing else relies on it.

Whoever builds these helpers needs to construct a Workbench and pass it in. That call site still needs a look. A test should check that each menu ID still triggers the handler it triggered before. It should also check that the status panels keep updating through the Workbench's panel().